The main window has no working G-code side yet. Slicing, loading G-code into the preview and selecting a line in it all do nothing, so jumping to a G-code line from a message never shows anything. Users need to be able to slice the current project, in the foreground or in the background, and see the result in a layer preview with statistics. They also need to open, save, clear and print G-code. Closing the window while a slice or load is running should stop that job cleanly rather than tearing the window down underneath it.

Right now the window header keeps loadGCode, selectGCodeLine and sliceNow as private inline stubs with empty bodies. They sit among the placeholder hooks for parts still to come. The window already stores m_gcode, m_gcodeTitle and m_gcodePath, but nothing fills them or shows them. showLine switches to the GCode mode and calls loadGCode and selectGCodeLine, so a message pointing at a G-code line reaches the right mode and then shows nothing. The destructor is defaulted, and closeEvent knows nothing about a running job.

I want the G-code work in its own source file, frmmain_gcode.cpp, so the main window file doesn't grow further. The header declares the public entry points: sliceCommand with a background flag, the two sliceNow overloads (one takes a progress callback of percent and chunk, plus a noLoad flag), sliceBackground, open, save, clear and print. Other parts of the program, probably the menus and panels, need some state read back. For that I add accessors for the params, the G-code bytes, the title, the preview and whether the UI is enabled. The preview lives in a unique_ptr so the header only needs a forward declaration of GCodePreview. StatsPanel and QProgressBar stay raw pointers to Qt-owned widgets. The destructor gets a real body that calls releaseGCode, so the preview is torn down in a defined order. setupGCode runs in the constructor right after the viewer becomes the central widget, because the preview probably needs the viewer.

Busy handling is the delicate part. A slice or G-code load is long, and it likely pumps events while it runs, so a close request can arrive mid-job. So closeEvent checks m_busy, sets m_cancelJob, records a pending "close" and ignores the event. The heartbeat then closes the window once the job has stopped. setBusy and checkNotBusy guard re-entry. BusyScope is a friend so it can flip the flag on entry and reset it on every exit path, exceptions included. I make loadGCode public, but showLine calls loadGCodeText with quick set to true. Jumping to a line should not pay for a full load; the exact meaning of quick needs settling in the new file.

Print needs a temporary file. printTempPath is a static function of the folder (ending in "/") and the base name, so it can be tested without a window. m_gcodeBaseName records that name. gcodeSaveName is split from saveGCodeAs so the proposed name can be checked apart from the dialog. m_slicedInDialog tracks a slice made from the settings dialogs.

Tests should pin down several things. printTempPath should build the expected path from a folder and base name. The proposed save name should follow the title. saveGCodeAs should change the title to the saved path. clearGCode should empty the bytes and the title. Closing while busy should ignore the event, set the cancel flag and leave the pending close set, while closing when idle should behave as before.